When a line comment follows the `=` or `<=` of an assignment or a declaration's initializer, or follows a delay such as `#1`, the formatter puts the right-hand side on the next line at the statement's own level. There it reads like a new statement. The continuation should be indented two levels deeper, the same as a value that does not fit after the operator.

Today `assignment` emits the operator and any delay through `spaced(slice(c, 1, n - 1))`, and `declarator` emits the `=` with `element(c[i])`. Both treat the trailing comments as plain elements, so the line break a line comment forces carries no extra indentation, and the value lands at the statement's column. I don't want to special-case the break inside `after_operator`, because the comments belong to the token and the delay. So I am splitting the output into two pieces. The first emits the operator token and wraps the comments after it in two `Doc::indent`s. The second, used only when the assignment has four children, emits the delay after one space, with the comments before it, its layout, and the comments after it wrapped the same way. When the operator has no trailing comments, the existing `token(op)` path stays.

The test should cover continuous assign, a declaration initializer, a parameter, a blocking assignment, and a nonblocking assignment with `#1`. Each should show the right side indented two levels past its statement.